The table of controls for an output page, and the list of its value-label controls, spell every control id as a bare number such as 1476 or 1602. Nobody reading the table can tell which slider is volume, delay, compression ratio, routing, or a high-pass or low-pass filter without checking the resource layout. That makes the table easy to get wrong and hard to review. The ids should be written by meaningful name, with the exact same ids, kinds, positions, sizes, captions and styles as today, so the table is readable and stays consistent with the rest of the UI code.

Right now kOutputControls is an array of CtlTemplate entries describing the controls an output page owns, which the comment calls a subset of MainL's. Each entry carries an integer id, a CtlKind, a rectangle, a caption and sometimes a style such as plat::TBS_NOTICKS or plat::CBS_DROPDOWNLIST. Beside it, kOutputLabels lists six of those ids, 1477, 1279, 1089, 1536, 1601 and 1609, which are the static controls showing the current value next to each trackbar. Nothing about the numbers says what they are. The only way to relate 1602 to its label 1601 and its edit 1603 is to read their positions.

The need is readability and maintainability, not behavior. I want each numeric literal replaced by a named constant whose value is identical. I'm not reordering, moving or restyling anything. The names follow what each control does: a left-channel caption and mute button, a volume trackbar and its label, a delay trackbar and label, a DRC ratio trackbar and label, a music-to-left routing trackbar and label, and high-pass and low-pass groups. Each filter group has a frequency trackbar, a value label, an edit box, a "类型：" caption and a family combo box. So 1602, 1601, 1603, 1604 and 1605 become the IDC_HP_ set, and 1610, 1609, 1611, 1612 and 1613 become the IDC_LP_ set.

I could just add comments next to each number. But a comment drifts from the code, and other places that look controls up by id would still use bare numbers. Named IDC_ constants can be shared by the handlers that touch these controls, and the compiler enforces them. These names are probably defined in a shared resource header that other files will also start using. I need to make sure that header defines each one with exactly the value it replaces, and that this file includes it. If the constants are an enum rather than plain ints, using them in the int array kOutputLabels needs a check that they still convert implicitly.

The order of kOutputLabels matters if code indexes it in parallel with something else, so I keep the same sequence. The new order is OUT_LEFT_VOLUME_LABEL, OUT_DELAY_LABEL, DRC_RATIO_LABEL, ROUTE_MUSIC_LEFT_LABEL, HP_LABEL, LP_LABEL, matching the old numbers in the same positions. I also keep the table in the same order, because creation order probably decides tab order and z-order.

One risk is a name collision, where two distinct ids end up with the same value, or a typo maps a name to a neighboring number. 1476/1477, 1601/1602/1603 and 1609/1610/1611 are close together, so I'll check each definition carefully. kHostControls and any later tables in this file may still contain literals for the same ids. Those should probably move to the names too, in this change or a follow-up, so one control isn't referred to two ways.

A test should pin the values down: compile-time static_asserts or a unit test checking that each IDC_ constant equals its old number. That covers 1408, 1406, 1476, 1477, 1277, 1279, 1082, 1089, 1535, 1536, 1602, 1601, 1603, 1604, 1605, 1610, 1609, 1611, 1612 and 1613. It should also confirm that kOutputLabels still holds the same six ids in the same order and that every one appears in kOutputControls as a Static. An existing test that builds the output page and finds controls by id should keep passing unchanged.